When the database server does not answer, a task that connects in several steps waits out the full time-out at every step. Loading the console and its tree, or checking the libraries, can hang the user many times over before the error finally shows. One task should give up after one failed attempt and report that error, while later tasks still try to connect afresh.

Today PgConnection::open() returns at once if the connection is open. Otherwise it resets m_conn, clears the transaction depth and the attribute name cache, and connects again. It keeps no memory of a failure. So in TSysFPPlk::Run_Modul, Init_Console and Load_Tree probably each call open() on UnvFDM->ZConN, and so do the ping and the checks in CheckDlls. Against a silent server each call pays its own time-out. I want the first failure remembered for the length of one task and nowhere else. A global "server is down" flag would stop the connection from ever recovering, and it would make later unrelated tasks fail without trying. So I add an RAII scope, SingleAttempt, that counts nesting in m_attemptScopes. While the count is above zero, an EDatabaseError from the connect is kept as a std::exception_ptr and rethrown at once by later open() calls. When the outermost scope closes, m_failedAttempt is cleared.

I move the body of open() into a private connect() so that open() only wraps it. Only EDatabaseError gets cached; other exceptions pass through untouched. Nested scopes must not clear the stored error early, so the destructor resets it only when the count reaches zero. The two tasks get a scope each: Run_Modul around the console and tree loading, and CheckDlls. A test should check four things. Inside a scope, a second open() after a failure throws the same error without connecting again. Outside any scope, open() still retries. Closing an inner scope keeps the cached error. Closing the outer scope lets the next open() try again.